When pinyin is typed with syllable breaks such as "xi'an", the candidate lookup does not send the engine what was typed. It sends a different, shortened query and then drops words whose reading does not match the whole input. Useful shorter candidates such as 西 are lost. Typed text should reach the engine with its breaks as they are, and every word the engine returns should stay in the list. Separately, syllables typed as "lue" and "nue" should count as one syllable each when measuring how much of the input a candidate covers, so 战略 covers all of "zhanlue".

Right now `fetch_candidates` turns "xi'an" into the query "xa", which is probably an abbreviated form of the runs between the breaks. It then keeps only the words whose reading in `engine.readings` spells the input without breaks. For "xi'an" the user gets 西安 and nothing else, even though 西 is a sensible partial candidate. `covered_length` already gives 西 a length of 2 against "xi'an", so the list has room for it. The abbreviation loses information, and the reading filter then has to repair that loss by throwing words away.

I'd rather send the typed text, breaks included, as the query, and keep the engine's reply in its own order with its own weights. For "xi'an" that should be 西安 at 9 and then 西 at 7, and the only query recorded should be "xi'an". The classification may still report raw letters, because it does not read breaks, and that should not change what is sent. The fallback for when no word comes back has to stay: the runs between the breaks are decoded one by one, and "nihao'shijie" still gives 你好世界. The break helpers `runs_between_breaks` and `without_breaks`, and `syllable_spans`, are tested with this change and are what the query building can rest on.

Coverage also has to handle lue and nue. The table probably spells them lve and nve, which `spelled_as_table` maps. If it doesn't, "zhanlue" could split as zhan, lu, e, and 战略 would not cover the whole input. I'll add `covered_length` cases to the test to pin this down: 战 covers 4 of "zhanlue" and 战略 covers 7, 虐 covers 3 of "nuedai", and 路 covers only 2 of "luer", because that one is really lu plus er. The fetch test gets a new name that states the new behaviour.